When a simulated line opens a pseudo-terminal and is later destroyed, both ends of the pty should be closed. Today there is no guarantee against leaked descriptors. Over many tests or long runs, leaks exhaust the process's descriptors and break later opens.

The existing test, noPtyWithoutDescriptors, already checks that a failed openPty leaves no descriptor behind: it compares a fresh dup(0) against the lowest free number. It does not cover the success path, where SimLine holds a master and a slave end. I suspect the destructor releases only one of them, or neither, so each opened line probably leaks descriptors. I still need to look at the SimLine destructor and close both ends there if it does not already.

To pin this down I count entries in /proc/self/fd through QDir before opening. The count must be exactly two more while a scoped SimLine with an open pty exists, and back to the starting count after it leaves scope. I don't reuse the dup-based trick here because it only shows the lowest free slot, not a full count, so it can miss a leak at a higher number. Counting the directory is Linux-specific, which fits since ptys are already assumed.